The 20-second automatic refresh is meant to pause while Help, Setup or Favorites is open, or while working offline. Today each part of the window checks its own scattered session flags. Those checks can drift apart, and the timer does not restart cleanly when a pause ends. There should be one clear account of which pauses are active, so that the refresh, the command runner, tab selection and staged loading all agree.

Right now Timers::onRefreshTick skips its work when any of helpOpen, setupOpen, favoritesOpen or workOffline is set on the Session. Other parts read their own flag directly. Commands::run reads m_session.setupOpen to hold back button and key commands. TabSelection reads setupOpen for the drag mode, and StagedLoading reads workOffline. The timer itself keeps ticking through a pause and only ignores the ticks, so a pause never restarts the 20-second count. I am making Timers own the set of pause reasons, with pause() and resume() that stop the timer and then restart it once the last pause ends. Other parts get a const RefreshPauses reference and can read it but not change it.

Commands takes that reference in its constructor and gets a setupOpen() helper, so run() asks the pauses instead of the session. This means Timers has to be built earlier in MainWindow, before TabSelection, StagedLoading and Commands. DesktopCommands receives Timers itself instead of the raw timer. Where Help, Setup and Favorites open and close needs a look, so that each calls pause and resume in matching pairs. Tests should check that run() holds a held-back command from a button while a Setup pause is active but still runs it from the menu. They should also check that refresh does not start before startRefresh, and that it restarts only after every pause has ended.